Every attribute descriptor of every element keeps its own copies of the attribute's name, default text and allowed-choices text. A large document has millions of elements built from the same few descriptors, so the same short strings are copied over and over and memory use grows with document size for no reason. Each element should hold only its own value, with the shared descriptor texts stored once for the whole process. Validation of descriptors and its error texts must stay as they are.

Right now ZAV_COMMON_XML_ATTRIBUTE_INFO holds name, value, default_value and choices as separate std::string members, and the constructor copies all four. The class tables call it via register_attributes, passing the literal texts and an empty value, so every element gets fresh copies of text that is the same for every instance. Only value differs per element. The constructor also runs the descriptor checks (non-empty name, type and exist in range, ptr non-null unless pseudo), and failures are fatal with the condition as text.

I'll intern the three constant texts in a process-wide set and make name, default_value and choices const references into it. A node-based unordered_set keeps the strings from moving, and it is guarded by a mutex because elements may be built on several threads. The store is heap-allocated and never destroyed, since elements may outlive static destruction. For the literal-heavy path I'll add a const char* constructor without a value, which looks texts up by address first. An address can be reused for other text, so every hit must compare the contents. A null pointer counts as empty. The checks move into check(), and a private delegating constructor takes texts already shared. Reference members break assignment, so I still need to check for copy-assignments of the info, and the private default constructor that the element used has to go.

Tests should pin down that equal texts from different descriptors share one address, that a reused char buffer with new contents gives the right text, and that bad descriptors still fail with the same messages.